Message type numbers and lengths are written separately in each builder header, in the announcement parser and in the dispatcher's per-case length checks. These copies can drift apart: a builder could write a header length that disagrees with what the dispatcher expects. One authoritative table of each type's number and layout length is wanted, so builders and the dispatcher stay in agreement.

In this header, session_messages defines its own type constants: 4 for the hello answer, 17 for the capabilities answer, 12 for the error report and 23 for the passcode. It also hardcodes kErrorReportLength as 268. The builders pass these constants, plus literal lengths of 4, 12 and 16, to WireHeader::Encode. control_messages keeps its own type numbers as well. The dispatcher reads types as bare numbers and repeats a minimum-length check inside several of its cases. Nothing ties these figures together.

I will have everything read one catalogue. The local type constants go away. kErrorReportLength becomes the catalogue's length for the error report, and kErrorReportTextSize stays at 256. This header then has to include the catalogue. I keep kErrorReportLength as a name because ErrorReport uses it to resize the message. The builder source switches to the catalogue's Header. The dispatcher can then drop short messages once, before its switch. A test should check that every builder's output has exactly the catalogue length, that its header carries the right type and length, and that no type is listed twice in the catalogue.